Every routine that runs after the structures copies the structure forms field by field (struc, srec, prec, work, known, and sometimes locainv, ainv and llainv separately). This is repetitive, and a field is easy to forget or take from the wrong place. Each routine should instead be handed the structures' output as a single unit.

Right now Iteration keeps a scores::Structures in st. In kr_derivatives I fill md.struc, md.srec, md.prec, md.work and md.known from st one at a time. In outlier_statistics I build an mme::ProductForms piece by piece, taking struc from the Iteration member struc and not from st, and leaving prec empty. The same copying repeats across the working-variable, assembly, ginverse and trait-pattern argument builders, and one of them, assembly, also pulls locainv and ainv from known rather than st.known. With that many hand copies, the sources drift apart.

I am changing st to structure_rows::Forms and giving each argument struct a single forms member that takes st whole. For outlier_statistics I keep the current behaviour, leaving prec empty, but I now take struc from st.struc. I need to check that st.struc equals the member struc, and that st.known.ainv and locainv match the old known sources used in assembly. Tests that set struc, srec, prec and known separately move to forms.*. The log-determinant and fault tests should give the same results as before.